The Huffman stage always returns each coded block in a fresh buffer of its own. The Velt stream coder then copies every block into its output, and it codes every stream in full only to learn its size. I want a caller to be able to learn a block's size before any coding and to write the block straight into its own buffer, with no extra allocation or copy.

Today huffmanEncode counts symbols, builds the code lengths and decides from the bit count whether coding pays. Then it fills a Bytes with the varint length, the code table and the bits, sized with eight bytes of slack for the last whole-word store. It trims that vector and checks the size a second time. encodeVeltHuff calls it for each non-empty one of the three streams, keeps each result just to read its size, and copies the chosen ones into its output.

I'll split the work into two steps. The plan step counts, builds the code and computes the exact block size, from varintSize, the table size and the code bytes. The write step writes the block at a caller's pointer. The slack becomes a public constant, because the caller's buffer must have that much room past the block. huffmanEncode stays as a thin wrapper over the two steps, and an empty stream still fails there.

The planned size has to match what the writer produces byte for byte. This means the pointer-based writeVarint has to be reachable from the Huffman code, and it has to be moved out of the encoder header. A test should check that plan.blockSize equals the bytes actually written. It should also check that huffmanEncode's output round-trips and that nothing is written past the slack.